The invoke development driver only takes its JSON arguments inline on the command line. A payload of several megabytes, such as a saves_export call carrying a large backup, cannot be passed at all, because it exceeds the limit on command-line arguments. The crash-safety tests need to drive such calls. The driver should accept arguments that are read from a file, and inline JSON should keep working as it does now.

Today main takes argv[2] and hands it directly to nlohmann::json::parse, then builds the Payload from the result. Whatever the caller wants to send has to fit in one argv string. The kernel caps the size of a single argument and of the whole argument list, so exec fails long before a 4 MiB contents string arrives. The crash-safety harness forks the driver and kills it at chosen moments, so it needs the real process path and cannot call the dispatcher in-process. I'll follow the curl-style convention: if argv[2] starts with '@', the rest of the string is a path, and the file's bytes replace the text. The file is read in binary mode through istreambuf_iterator, and the text then goes through the same parse and catch as before, so a malformed file produces the same "not JSON" message and exit status 2. If the file can't be opened, I print that it cannot be read and also return 2, since that is bad usage and not an error from the command. Inline JSON never begins with '@', so existing callers are unaffected. The usage text and header comment should mention the new form.

On the test side, spawn should switch to a file only for large payloads (over 64 KiB) and write it into the temporary directory. A new test then exports a multi-megabyte backup over an older one under kills. It checks that the file is either the old or the new version, whole, and that no temporary file is left behind after a clean re-export.